The air-temperature solver recomputes two values in its inner loops even though they cannot change during a call. The first is the exponential of the canopy wind-profile exponent, which is taken again every time the resistances are evaluated, although the canopy geometry stays fixed through all the passes. The second is the logarithm of ten, which is taken again at every saturation-vapour-pressure evaluation. This solver runs for every lane and every time step, so the repeated transcendentals cost real time. Each value should be taken once per call while the results stay exactly the same, with no change to any caller that evaluates resistances only once.

Right now `lanes_resistance` works out the wind at leaf height as `uc * lane_exp(geom.wind_exp)`. That means each call pays for one exponential. `lanes_find_ta` reaches the resistances through `lanes_time_resistances` several times. It makes one call per dry sweep, one call before the wet loop, and one call per wet sweep. In the resistance routine only `psim` and `psih` are written back into `geom`, and `wind_exp` never is. The comment I plan to put in `lanes_find_ta` says the geometry stays as it is through the passes. So `exp(wind_exp)` is loop-invariant for the whole call, and I can take it once at the top.

I could cache the value in the geometry struct. That would add a field that has to stay in sync with `wind_exp` wherever the geometry gets built or changed, and it would reach into other code. A cleaner approach is to pass the leaf-wind factor in as a parameter. I give `lanes_resistance` a new `leaf_wind` argument. I also keep an overload with the old signature that computes `lane_exp(geom.wind_exp)` and forwards it, so that one-shot callers stay the same and keep working. `lanes_time_resistances` also gets the `leaf_wind` parameter and passes it straight through. I'll grep the project for other callers of `lanes_time_resistances`, because adding a parameter to it breaks them unless they are updated. The resistance routine already has the overload.

The saturation vapour pressure inside the wet loop is `6.108 * lane_pow(10, 7.5 T / (237.3 + T))`. The vector `lane_pow` takes a logarithm of the base on every call, and that base is always ten. I want a form that takes the log of the base once and then only exponentiates. In the vector core, `lane_pow` computes `Exp(y * Log(x))` and zeroes the result where x ≤ 0. The new `lane_pow_of(base, log_base, y)` computes `Exp(y * log_base)` and returns zero when the base is not positive. That matches as long as `log_base` is the exact value that `lane_log` gives for that base. For that reason I will compute `log_ten` as `lane_first(lane_log(V(10.0f)))` and not use a compile-time constant or a `std::log` value, which could differ in the last bit. I make it a function-local static so it is computed once. In the scalar core the log argument is ignored and `std::pow` is used, the same as the existing scalar `lane_pow`. So both builds should keep their current numbers.

For edge cases, the base is the literal 10, so the non-positive branch never runs here. It only exists so that `lane_pow_of` behaves like `lane_pow` in general. If `ob.tac` is NaN or very large, `Exp` of the product behaves as it did before, because the multiply and exponential are the same operations on the same operands. For the leaf wind, `exp` is computed from the same `geom.wind_exp` at the start of the call. The only way the cached value could diverge is if something inside the loops changed `wind_exp`, and by my reading nothing there does.

The function-local static in a template is initialised once for each instantiation. This is thread-safe initialisation under C++11, and the value is the same everywhere, so this is harmless. Note that `lanes_air_temperature` and `lanes_layer_temperatures` do not touch the geometry's wind fields, which keeps the hoisting valid.

A test should check bitwise equality of `ob.ta`, `ob.tac`, `ra`, `rs`, `rx`, `psim` and `psih` from `lanes_find_ta`, before and after the change, over inputs that mix dry and wet lanes. It should run in both the vector and scalar builds. It should also check directly that `lane_pow_of(10, log_ten, y)` equals `lane_pow(10, y)` across a range of y, including negative values. Finally, the old-signature `lanes_resistance` should match the new one called with `lane_exp(geom.wind_exp)`.